The batch functions of the Python database object, line lookup and line extraction, no longer fit the batch code. That code now answers from a set of databases, QQWry or MMDB, rather than from one QQWry database. The Python binding still hands it a bare QQWry database, so these calls break or lag behind the command-line side. A single opened QQWry file should keep working through these calls exactly as before, including raising ValueError once the database is closed.

Today TPyDatabase keeps one shared_ptr to a TQQWryDatabase, opened with the GIL released. Open() raises ValueError("I/O operation on a closed database") once it is closed. DatabaseLookupLines and DatabaseExtractLines take that pointer from Open() and pass it to LookupLines, or use it in the extract path. LookupLines and TAnnotation/AnnotateLines now take a TDatabaseSet, by shared_ptr or by reference, so the binding has to give them one.

I could wrap the database at each call with TDatabaseSet::Of. But that builds a set on every batch call, and the Python object already lives as long as its database. I'd rather build the one-member set once, right after TQQWryDatabase::Open in the constructor, and keep it in an FSet member beside FDatabase. A new OpenSet() calls Open() first, so the closed check and its ValueError stay in one place, then returns FSet. Close() has to reset FSet as well as FDatabase, or the set would keep the file alive after close. The set's constructor leaves FOnlyQQWry pointing at the lone QQWry member, so the batch code can probably keep its QQWry-only fast path. A set built from one QQWry file reports HoldsIPv6 as false, so IPv6 text should be treated as it was before.

Other code in the binding still takes a TQQWryDatabase from Open(), probably the annotate-style paths, and needs a look to see whether it now wants the set too. Tests should check that lookup_lines and extract_lines give the same bytes as before for a QQWry file. They should also check that both calls raise ValueError after close(), and that the database can be closed while a batch result is still held.